The sound settings launcher treats any desktop name that begins with "gnome-" as GNOME and opens gnome-control-center's sound panel for it. GNOME should be recognised only by its exact names, as the other desktops already are, so that guessed prefixes don't pick the settings program.

Today `soundSettingsCommand` splits `currentDesktop` on colons, trims and lowercases each name, and takes the first one whose settings program is present. The GNOME branch accepts "gnome", "unity" and "ubuntu" exactly, but also anything that starts with "gnome-". Every other desktop is matched by exact name. The prefix rule is therefore a guess that stands out: a name like "gnome-something" claims gnome-control-center even though nothing says that desktop wants it. I will drop the prefix test rather than list more variants. The comment already counts on derived desktops naming their base later in the list, as "ubuntu:GNOME" does, so an entry such as "GNOME-Flashback:GNOME" should still reach gnome-control-center through the plain "gnome" entry, provided an unknown first name falls through to the next one as I expect.

The edge case is a desktop that gives only a "gnome-" name and never plain "GNOME". It would lose the GNOME mapping, so I need to check what the function returns when no name matches. A test should pin down three things. "GNOME-Flashback:GNOME" still yields gnome-control-center with "sound". A lone "gnome-foo" no longer maps to gnome-control-center. "ubuntu:GNOME" and "KDE" behave as before.